The rename preview window shows every row's new name the same way, even when the run will not rename that row. For example, two rows may get the same name, a file with that name may already exist, the next row may still hold the target name, or the name may be too long. The user learns this only after pressing "リネーム開始". The preview should mark each row that will not be renamed, give the reason when the user hovers over it, and show under the lists how many such files there are. The left list and the existing controls should stay as they are.

Today PreviewListModel::data answers only the display role for both lists. The left list gets Before(row, full_path_) and the right list gets After(row). Every other role falls through to the shared size hint, so nothing separates a row that will rename from one that will not. Preview now carries SimulateRun's per-row prediction and exposes WillFail, FailureReasonText and FailureCountText, so the dialog can read the outcome directly and does not need to judge names itself.

I split data by side. The left side keeps exactly its current display text. On the right, a failing row gets "× " before the new name, a tooltip with the reason, dark red text and a pale red background. A row that will rename keeps its plain name and has no tooltip, which the test checks as a null tooltip. Colour alone would be easy to miss and would not survive copying the text, so I add the mark as well. The tooltip carries the reason text so the rows stay short. All other roles still fall through to the row size, which keeps the wide horizontal extent.

For the count I place a new label, Label4, under the lists and left of the two buttons, at 8,280 with size 208×25, in the same red. That spot holds no other control, and the new test checks this against every entry in kControls and checks that the label lies inside the dialog. FailureCountText returns "" when nothing fails, so the label is then empty and costs nothing. I leave the tab order alone because a label takes no focus.

The test should pin down the right-list texts with their marks, both kinds of reason in the tooltips, null tooltips on rows that rename, a foreground colour that differs between failing and passing rows, an unchanged left list and controls, and the count text "リネームできないファイル: 2 個". It should also check that the label is visible, wide enough for its text, and overlaps no other control.